In the DebugModeLimits test of the machine-vision builder suite, an unbraced `if` wraps a gtest expectation that streams a message. Compilers can warn about an ambiguous `else` there. The test should build without that warning, with its checks unchanged.

In the limits branch of DebugModeLimits, the check that `reg.mask` is 0 ("limits never reach the wire") runs only when `GetRegisterLink(*link, row.name, reg)` returns 0. That check is the unbraced body of an `if`. `EXPECT_EQ` expands into its own if/else construct. Wrapped in a bare `if`, it draws a dangling-else style warning from compilers such as GCC. If the build treats warnings as errors, that probably fails the build. The outer `} else {` already binds to the outer `if`, so the logic itself is correct. Only the form is the problem.

I will put braces around the body. The other options are to silence the warning for this file, or to fold the lookup result into the assertion condition. Silencing the warning hides real cases elsewhere. Folding the result in changes what the test reports when the register is absent. Braces keep the behaviour exactly the same: when the register is missing, nothing is asserted. No new test is needed, because the existing expectations stay as they are.